Library entry names are stored as raw bytes in some legacy encoding, such as Big5, GBK, Shift_JIS or a Windows code page. Today lvimages reads those names one fixed way, so non-ASCII names show up garbled and cannot be typed back to pick an entry. Users need a way to state the encoding, with `--encoding NAME` accepting auto, locale or a named codec. Commands should also say so, rather than silently pick one, when a name matches several entries.

Today the list command has its own readListingOrFail, which reads the listing in one fixed way, and its own printableName, which escapes only control characters. loadSlide takes a bare QStringList and finds the entry through lv::locateLibraryEntry by name, so it has no access to any option. To honour an encoding, every reader must see the parser. I'll move readListingOrFail into the shared helpers, taking the parser, and have it read with nameEncoding(parser, automatic). I'll change loadSlide to take the parser and derive its arguments through commandArguments. nameEncoding takes a fallback because the default differs by command: auto when reading, the locale for build and create, and the library's own encoding for add, so that one library never mixes two encodings. An unknown encoding name fails with "--encoding: …".

Entry picking also belongs in the shared helpers. pickEntryOrFail parses NAME, =NAME or #N and fails with noSuchEntry when nothing matches. When a decoded name matches more than one entry, it uses the first and prints a notice on stderr listing the others as #N. I'll pluralise "entry" against "entries" so the message reads correctly. Every command that reads must register kEncodingOption, and every caller of loadSlide must pass the parser. Tests should cover an invalid encoding name, a duplicate-name notice with one other match and with several, and a #N pick.